Every generated scenario shows up in the game under the same fixed title, "Weites Land", instead of under the name the user gave it. Its parties are also scattered across the whole map. A generated map should carry its own name, derived from the scenario file name, so it can be told apart in the game's scenario choice. It should place the parties apart from each other. Its network identity should change whenever the generator's output would change.

Today TGeneratedNames::ApplyTo fills in only the ground file, the network ID and the Campaigns flag. The title then comes from the hard-coded "Weites Land" that GenerateScenario passes to TScenarioMaker, so every generated scenario looks the same in the lobby. I am adding a Title to the generated names. NameGeneratedScenario derives it as the name without its last four characters, which is probably the extension; CheckGeneratedScenarioName should guarantee that the name is long enough and has that suffix, and I need to look at it to be sure. ApplyTo copies the title into params, and GenerateScenario uses params.Title. ApplyTo also sets PartiesApart, so generated maps put each party in its own band along the diagonal.

Placement now depends on PartiesApart, so identical width, height, counts and seed no longer produce the same map as before. The network ID hashes only the name and those facts. I am therefore appending a GeneratorVersion to the facts string, so that a changed generator yields a new ID rather than colliding with maps made by an older one. A test should check three things: the derived title, that ApplyTo sets the title and PartiesApart, and that the NetworkID differs when GeneratorVersion changes.